When the data folder holds an interrupted update whose journal can never be put back, for example because a file it must rewrite cannot be written, the program fails the recovery every time it tries. It reports the same problem again and again and refuses to read. Instead, the user should be told once per folder which file and why, and be able to consult the data, with every change refused and explained. An update too large for the journal should say so plainly. Saving a movement should also be checkable without the window.

Today every update that plans from the files, and every walk over the accounts, first calls RecuperaAggiornamentoInterrotto. A failed recovery gives false and a box. RecuperaGiornaleDati passes the error number from RecuperaGiornale straight through. When the failure comes from something a retry cannot fix, such as a file in the folder that cannot be written, the same refusal probably repeats on every read and every walk. The user gets a stream of identical boxes and can no longer even look at the data. Write failures reach MostraErroreScrittura with only the dialogs, so a box cannot say that the journal was the cause or what to do about it.

I want RecuperaGiornaleDati to treat ErroreFile::GiornaleNonRimesso apart from other errors. The first time a folder hits it, the folder goes into a per-run list and the user gets one box naming the file and the reason. After that it returns 0, so reads go on over the folder as it is. I key the list by PercorsoDati, so a second data folder with the same trouble is still reported. The text comes from one method that takes the error number and the folder. For GiornaleNonRimesso it asks file.giornaleNonRimesso(cartella) for the file and the error behind it, falling back to NomeGiornale and the number itself. For GiornaleTroppoGrande it gives a plain "too large, nothing changed" text, and for anything else it gives nothing. A new MostraErroreScrittura that takes the Modulo adds that text under the usual write-error message and otherwise behaves as before. The movement code has to call it in place of the dialogs-only version. Both Transazione and RecuperaGiornale now also get NomeDiFileDelProgramma. I still need to check what the journal layer does with it.

I keep updates refused rather than letting them through. The folder may be half written, and the journal layer still turns those updates away. My part is only to make that refusal readable, and to say clearly in the box that nothing will be saved until the file is made writable and the program is started again.

While I am in the movement code, I am moving the checks behind the window's "Conferma" into the module. The form currently checks the amount, shows the boxes and moves the focus. It also appears to grow NumMovimenti and fill TabMovimenti[n] before calling AggiungiMovimento, which on failure has to shrink the count back. Instead, ConfermaMovimento takes what was typed and checks that the amount is present and valid. It builds the DatiMovimento with Chiuso "N", then saves it over PosMovimento when that is between 1 and NumMovimenti, or else appends after MovimentiScrivibili(true). It returns whether the movement was saved and which field to mend. AggiungiMovimento now takes the movement and numbers it NumMovimenti + 1. It still has to place the movement in the table first, because inizioElencoCon reads the table. So it keeps the old slot and puts it back if esegui fails, and it raises NumMovimenti only on success. SalvaMovimentoModificato takes the position and the movement. On success the fields are cleared, the date becomes today and the focus returns to the date. On failure what was typed stays.

TabChiusure is probably unused, and I am dropping it from the class and the constructor. Its uses still need a search. Form9 only gathers the fields and shows the result. Its causale lookup can use PosizioneCausale.

Tests should cover these points. An empty amount and an invalid amount each return the amount field and write nothing. A failed append leaves NumMovimenti and the table slot as they were. A successful append numbers the movement and updates the count. With an unrestorable journal, recovery shows one box per folder, returns true, and lets reads go on. A later update's box carries the file name and the reason. An oversized update gets its own message.